After a player import is applied, the program writes the new tournament file and then decodes the whole file again, even though the import plan already holds every player the file was encoded from. On large files this is wasted work right after a save. The players the plan holds should be reused as the file's decoded records, but only when they match exactly what was written. If the file changed on disk between planning and applying, it must still be read afresh so the screen shows the file.

Today `applyImport` builds the new bytes, returns early if they equal `old`, and otherwise calls `writeTournamentWhole(std::move(bytes))` and then `build_indexes(ws)`. Nothing from the plan reaches the workspace, so the written file is probably decoded from scratch. The planner, meanwhile, keeps the full record list as the rows leave it. I let it give those records up through `takeRecords()` and store them in the plan as a shared vector. I pass them to a second `writeTournamentWhole` overload, which adopts them only if the write succeeded, the bytes are whole records, the count matches and the file holds what was written.

Trusting the plan blindly is wrong, because the file can change between `planImport` and `applyImport`. So before handing the records on I check that they fit. The count must equal the new size in records. Every record some non-skipped row writes (the last such row, indexed by `row.record - 1`) must be byte-identical to that row's player. Every other record must lie within the `kept` records of `old` and must encode to its bytes in `old`, checked with `encodesTo`. Records not written by the import are exactly the ones that could have drifted on disk, so checking them against the old bytes catches a stale plan. On any mismatch I pass `nullptr`, which keeps the present behaviour of decoding afresh. The early return for unchanged bytes stays as it is.

The test should show that after an import with adds, updates, a skipped row and a duplicate row, the workspace's decoded players are the very vector the plan holds, and that each planned record encodes to its bytes in the file. It should also show that an export matches one taken from a freshly opened workspace. A second import, planned before another record is rewritten on disk, must not adopt its records and must show the changed value.